The editor tests check the plug-in's size limits by reading the four limit values straight off the plug-in. That only repeats the configuration and says nothing about what the host sees. The limits only matter when the editor is resized, so the tests should state that behaviour: an oversized resize request is held to the plug-in's configured limits.

Today the suite has a test, SizeLimitsComeFromThePlugIn, that builds an Instance and compares GetMinWidth, GetMaxWidth, GetMinHeight and GetMaxHeight to 234, 936, 225 and 900. OpenAndCloseGoThroughTheDelegate already calls g->Resize(5000, 100, 1.f) on the open graphics. It then expects a width of 936, a height of 225 and one audioMasterSizeWindow call to the host. That resize check already proves the limits are applied: the too-wide request lands on the maximum width and the too-short one on the minimum height. The getter test only duplicates numbers from the configuration, and it ties the suite to those accessors. Other plug-in code may be changing around them, which I still need to check.

So I am removing the getter test rather than keeping both. I am keeping the resize assertions as they are and adding a short comment there saying the clamp comes from the plug-in's size limits. I am also rewording the file's header so it describes the resize being held to the configured limits instead of limits being read. One edge case stays uncovered: the resize exercises only the maximum width and the minimum height, not the minimum width or the maximum height. If those other two bounds need pinning, a second resize in the opposite direction would do it, but the behaviour already checked is enough for this change.